The open-items list cannot act as the list of a payment run. The run has to show only the items of accounts with no paying bank or with the chosen one, and none at all when only assigned items are wanted but no bank is picked. The run window also needs to re-apply a proposal without losing the user's manual choices, and to refresh its per-bank sums whenever the totals change.

Today OffenePostenVorschlagen always fills ZVListeIntern from OffenePostenLaden with the current filter. It then restores the user's check marks, discount and amounts from the remembered entries wherever the account, invoice number and zuzahlen still match. Paying-bank filtering exists only inside ZahllaufPostenLaden, as inline code. I am moving that code out into NichtZugeordneteEntfernen so the list form and ZahllaufPostenLaden share a single query and erase rule. I am not writing a second copy of it. The form stores zahlbankId (default -1) and nurZugeordnete (default false), which ZahlbankFilterSetzen sets. In payment mode, with nurZugeordnete set and no bank chosen, the list stays empty and nothing is loaded.

The run's "markieren" step needs to know which rows kept the user's choice. So on every refill I record that per row in a uebernommen vector, exposed as Gemerkt(). I also add EintraegeAnwenden, which takes back an adjusted copy of the entries, redraws every row and re-forms the sums. It ignores input whose size doesn't match the list. SummenBilden emits SummenGeaendert so the bank list can update its total. A test should check three things: an unchecked item stays unchecked after a refresh, the bank's sum drops to 0,00, and "markieren" checks the item again.